The fault-injecting file system used in our tests can only fail an operation on every path, or make everything under a prefix vanish. That is too coarse to test how the record query code deals with one unreadable folder or file among healthy ones. For example, a single device folder might fail to list with an I/O error while another disk reads fine. I want a test to be able to make one operation fail on one specific path with a chosen code. Everything else should keep working, so that each such case can be checked for logging and for what gets reported.

Today FaultFileSystem has failWrite, failOn, vanish and setFreeSpace. Its per-call check records the call, returns a vanish code for path arguments under the vanished prefix, and otherwise looks up m_failOps by operation name alone. So failOn("list", ...) breaks every listing, including the top-level folder and the other disk. That makes it impossible to express "only this device folder cannot be listed" or "only this file cannot be stat'ed". vanish is prefix-based and gives only kRecordNotFound, which is not the same as an I/O error.

I'll add a map keyed on "op:path" next to m_failOps, filled through a new failAt(op, path, code). I'll normalize the path with fsutil::normalize both when I store it and when I look it up, so differing separators or spellings still match. Only path arguments get normalized; fd-style arguments are used as-is. The exact-path lookup comes after the vanish check and before the general per-operation lookup, so a targeted failure wins over a blanket one. An exact key in a std::map is deliberate: a prefix match would turn this into a second vanish. The reset routine must clear the new map along with the others.

The query test this supports should go through a table of cases. Listing or stat'ing the record root, a device folder or a recorded file fails with kRecordIOError or kRecordNotFound on disk1 only. Each case should pin down how many folders match, the result code, the listing answer, which files the walk still yields, and whether a message such as "cannot be listed (I/O" is logged.